The Quick Look window's error views only ever speak English, and some of what they say is raw tool output. A broken EPS shows "Ghostscript exited with status 1.", which tells a user nothing useful. On a German desktop the whole fallback view should be in German, with plain explanations: an empty EPS, a file Ghostscript cannot convert, and a file type no preview extension handles. German sentences run longer than English ones, so every line of each message must be fully visible on the real screen, with nothing clipped by its label or by the fixed-size fallback window.

The on-screen test file has cases that grab the real screen and check colours in the preview, such as the sky and hill samples. Nothing yet covers the fallback view. That view shows an icon and labels with the file name and an error text, and its text is English regardless of the desktop's locale. The in-process window test and the headless failure test still expect "Ghostscript exited with status 1." for a PostScript error. That string is a status code, not an explanation.

Two things need to change. The program has to load a translation for the system locale before any window exists, so main will call the translation installer right after the application is set up. The messages themselves also need rewording so there is something worth translating. The Ghostscript failure becomes "Ghostscript could not convert this file. It may be damaged, or not be PostScript." The existing English expectations in the window test and in the failure-printing test move to that wording.

Translation by itself is easy to check, but the real risk is layout. The fallback window has a fixed size, kFallbackSize, and the German sentences are noticeably longer. A string comparison would pass while the last line sits outside the label or below the window edge. That is why the new test goes on the real screen rather than into the offscreen window test. It installs German (Germany), uses a scope guard to switch back to English so later cases are unaffected, opens a window on each of three files, waits up to 60 seconds for contentShown, and compares errorText() with the German sentence. The three files are an empty leer.eps, a kaputt.eps whose PostScript calls an unknown operator, and a notizen.txt of type text/plain.

For each label with text it checks three things. It skips the icon label, whose text is empty. First, it asks the label's font metrics for the word-wrapped bounding rect inside its contentsRect, using the label's own alignment, and requires that rect to lie within contentsRect. Second, it maps the label into the window and requires the window rect to contain it. Third, it checks that the text is actually drawn. It takes the screen grab, translates the needed rect into screen-image coordinates by adding the label's global position and subtracting the screen's top-left, and samples one pixel row half a line height inside the top and another half a line height inside the bottom. Each row must show more than two distinct colours. Background alone, or background plus a single flat colour, is not enough, and that catches a first or last line that was never painted.

Some details need care. Before grabbing, the test waits briefly after exposure, because the window manager's first paint may not have landed yet. When the VORREL_SCREENSHOT_DIR environment variable is set, the window's part of the grab is saved per data tag, so a failing layout can be looked at afterwards. The not-EPS case matters because no extension ran, so its message comes from the registry path rather than from the converter. Its German text names the MIME type, text/plain, and that has to survive translation unchanged.

The installer probably returns whether a catalogue was loaded, and I assert that for German, so a missing catalogue fails loudly instead of quietly falling back to English. The English reset does not need the same assert, since English is the source language.